Each of our benchmark programs carries its own copy of the same code: one that creates a temporary scratch folder for files written during the run, and a console reporter that also records each benchmark's median time. At least three binaries hold identical copies, so any fix or tweak has to be made everywhere and the copies can quietly drift apart. I want this plumbing defined once and shared by every benchmark, with output and behaviour unchanged.

Today each benchmark's main builds a "quelvin-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, returns 1 if that fails, and stores the result in gFolder. Each file also declares its own MedianReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, passes every run through to the console, and stores the per-iteration real time of each "median" aggregate in a map keyed by function_name, in seconds. The copies match except that one has a comment. Since they are identical, I will move them into a shared header, BenchSupport.h. It will provide a MakeScratchFolder function and the reporter class, both in a benchsupport namespace so they do not clash with the per-file anonymous-namespace helpers such as Name.

One edge case changes shape. Failure used to be the null return from mkdtemp, but now the helper signals it by returning an empty string, and main returns 1 on that. The helper must never return an empty path on success. It also needs to keep the same template and directory, so the scratch location stays where it is. After the move, each benchmark file may have includes it no longer uses, probably <map> and <filesystem>. I'll check whether anything else still needs them, and the header has to include what it uses itself. The build also has to find the header from every benchmark target. There is no behaviour to test beyond the benchmarks still building and printing the same output. A quick run of each binary should confirm the scratch folder is created and the medians are still collected.